The sound tests rebuild the whole sample content set from scratch before every test, and so do many other game tests. That makes the suite slow. Each test should start from a fresh copy of a set built once, with the same content as before, so the suite runs faster.

Right now `GameSoundTest::SetUp` calls `content::BuildContent(testenv::TestFolder())` and asserts that it reports no errors. Then it writes its own start track: one steady tone from `content::MakeTone`, encoded with `content::EncodeOgg`, so the level is easy to predict. Every test pays for a full build even though only that one track differs. I will switch to the shared helper, `testenv::CopyBuiltSet`, which the other game fixtures are moving to. It copies the set the tests already built into the test folder. The sound test does not check anything a start writes, so I call it without the start caches that the playfield and entry tests ask for. I keep the `ContentBuilder` include, because other code in this file probably still uses it.

Order matters. The copy has to finish before the tone track is written, so the custom intro overwrites the copied one and not the other way round. The copy also has to be fresh for each test, so one test's replaced track never reaches another test. The fixture still asserts that the copy succeeded, so a missing or broken built set stops the test early and does not show up later as a wrong level. The existing level expectations, such as those derived from `Gain`, should pass unchanged. That shows the copied set behaves the same as a built one.